When a thread ends, a thread-local that existed before the thread's first autorelease can be destroyed after the thread's autorelease pool storage is gone. If its destructor releases an object that autoreleases, the pool code touches freed storage. Autoreleasing at that point, and even making a fresh pool then, should just work. Objects that cannot be drained there may be kept alive.

Thread-locals are destroyed in the reverse order of construction. The per-thread autorelease pool is probably created lazily on the first `objc::autorelease`. So a thread_local built before that, like an owner set up at the start of a thread body, outlives the pool. The owner's destructor then calls `autorelease`, or opens an `objc::AutoreleasePool` scope, and reaches pool state that has already been torn down. The fix probably belongs in the pool code, not the test. It should note when the thread's pool has been destroyed and stop using its storage after that.

I'd rather keep the late objects alive than try to rebuild a pool during thread teardown, because a rebuilt pool could be created after its own destructor has already run and then never drain. The test pins this down with gLiveCounters. The counter autoreleased before the owner goes is released when the pool drains. The owner's object and the one autoreleased inside the late pool are kept, so the count ends at before + 2 and nothing crashes.